The Qt clock always reads the live system time. That means nothing can check that its date and time strings and calendar fields come out right for a known moment. The locale conventions (decimal and group separators, and the true/false words shown in the status bar) are worked out inline in the console program's main. A test repeats that work by hand. I want a clock that can be stopped at a given moment, and the locale handling made reusable and testable in one place.

Right now QtClock's ShortDate, Time and Now each read the live time directly. ShortDate uses QDate::currentDate, Time uses QTime::currentTime, and Now uses QDateTime::currentDateTime. A test can therefore only check loose properties, such as weekday arithmetic on a fixed QDate. It cannot check the formatted strings or the fields for a specific instant. I'll give the clock an optional pinned QDateTime and route all three methods through one private Current() helper. Current() returns the pinned value if there is one and the live time otherwise. The default constructor keeps today's behaviour. TickCount stays on steady_clock, so pacing still advances while the wall clock is frozen. The test should pin down exactly that: a clock pinned to Saturday 3 February 2001, 04:05:06 gives the same fields, weekday 6, and unchanged strings after a sleep, while the tick difference is at least the sleep length.

The locale code in main is the other problem. It fills console.numbers from QLocale::system() and picks "Vero"/"Falso" for Italian through a file-local BooleanWords function. The InLocale test builds a NumberFormat the same way by hand. I'll move this next to the clock as NumberFormatOf, BooleanWordsOf and UseSystemLocale(Console&), so main and the test share one definition.

The header needs to include QDateTime, optional, the number_format header and the console header. A table test should cover it_IT (comma decimal, Vero/Falso), de_DE (same separators but the English words, since only Italian is translated) and the C locale (dot decimal and comma group). main then calls UseSystemLocale in place of the inline code. I still need to check the other callers.